Client-supplied JSON with unexpected field types can crash the API simulator. A number where a string is expected (metadata.name, for example), a non-object spec or metadata, a non-array managedFields, or a bad value in a restored snapshot makes the JSON library throw, and nothing catches it. Reads of optional fields should instead treat a wrong-typed or missing value as absent, so normal validation can answer. Any library error that still escapes a store write or a request should return a Kubernetes-style 500 status rather than kill the process.

The store reads many optional fields with nlohmann's `value(key, default)`. That call returns the default only when the key is missing. If the key is present with another type, or if the receiver is not an object at all, it throws. Several paths use it this way: the CRD-deletion watcher reads `spec.names.plural` and `spec.group`, `Patch` checks the applied object's name, apply reads `managedFields` entries, `UpdateLocked` reads finalizers, `DropCustomResources` reads `kind`, and `Restore` reads snapshot fields. Because these documents come from clients or from saved state, one malformed field is enough to raise a `type_error`. Nothing between the store and the HTTP handler catches it.

I fix this at two levels. First, I route these reads through the shared JSON helpers `Field`, `FieldString` and `FieldInt`. As I use them, a missing or wrong-typed value comes back as an empty or default value and does not throw. `Field` can probably still return a value of the wrong kind, such as a non-array, so where the code iterates I check `is_array()` and fall back to an empty array. This applies to finalizers in `UpdateLocked` and to `managedFields` during apply. `Restore` keeps its defaults: the resourceVersion default of 1 is passed as an explicit argument, and `rv` falls back to the helper's default. Second, I add a backstop. `Guarded` wraps a write, catches `std::exception`, and returns a 500 with "Internal error occurred: " plus the message, using `WithCode`.

I also considered just wrapping everything in try/catch. That would turn a merely wrong-typed name into a 500, where the user should get a validation message. The other option the code suggests is the old `CheckCRD` style of testing `is_object()` before every `value()` call. That is verbose and easy to miss. So the helpers handle the expected bad input, and the catch is only for what is left over.

Placing the guard takes some care. `Create` and `Update` take the lock and fill `Pending` themselves, so I wrap the `*Locked` call inside the existing lock scope, and `RunHooks` still runs afterwards. `Patch` and `Delete` manage their own locking, so I move their bodies into `PatchImpl` and `DeleteImpl` and guard the whole call. That means new private declarations in the header. One edge case remains: if an exception fires after some commit work has been recorded in `Pending`, hooks may run for a partial write. Probably every throw site comes before any commit, but that needs a look.

Other places change as well. The API server gets its own outermost catch in `Handle`, which delegates to a new `Serve`. `SendStatus`, `Create` name extraction and `Get` switch to the helpers. The delete-body parser rejects a `preconditions` that is not an object and a `dryRun` that is not a list of strings. Validation rejects `managedFields` unless it is an array of objects, so stored objects cannot carry a shape that apply later trips over. `CheckCRD` and cluster restore also move to the helpers, and cluster restore keeps "v1.32.0" as the fallback server version.

Tests should pin down these cases:
- Creating an object whose `metadata.name` is a number gives a validation error, not a crash.
- An apply patch with a non-object `metadata` on a missing object gives the name-mismatch BadRequest.
- Deleting a CRD whose `spec` lacks `names` still goes through.
- `Restore` accepts entries whose `rv` is a string.
- A delete body with a string `preconditions` gets a 4xx.
- A write that is forced to throw comes back as a 500 status carrying the "Internal error occurred" prefix, and the process keeps serving afterwards.